The experiment test fixture points its store at a temp folder, but anything a test writes outside that folder by accident can still land in the real container. Tests should be fully isolated, so a stray write never touches real state or leaks between runs.

Today ExperimentFixture builds a task manager and a manager over a store in a temp folder, on a ManualRuntime, and leaves the task manager unstarted. The temp folder only covers the path the store is given. If code under test resolves a location through the container, for example a default path or a helper that looks up the app container, it would write into the real one. I want every test using the fixture to run inside a throwaway container as well.

The simplest form is a testing_support::TempContainer member, included from testing/temp_container.h. I declare it first among the members so it is constructed before runtime_, scoped_ and the managers, and destroyed after them. That way nothing resolves the real container during setup or teardown. The class comment should mention the container. I still need to check that TempContainer exists with that include path and namespace. A test should confirm that a write through the container-resolved path ends up under the temp container and not in the real one.